Loading the catalogue on the loader thread is slower than it needs to be. Each texture is decoded, then the loader sits idle until the main thread uploads it. Decoding the next texture should overlap with the current upload. The progress bar must still never run ahead of the completed uploads.

Right now HandOverForUpload stores the image in pendingUpload, raises uploadPending with release ordering, and then blocks in uploadPending.wait until the main thread's ServicePendingUpload clears the flag and notifies. So each texture costs its decode time plus up to a frame of waiting, one after the other. I am splitting the handover in two. OfferForUpload first waits out any earlier offer, because only one pendingUpload slot exists, then stores the new image and returns. FinishHandOver does only the wait, and it returns at once when the flag is already clear. HandOverForUpload becomes the two calls in sequence, so existing callers see no change. UploadOrOffer mirrors UploadOrHandOver but does not wait for its own image's upload.

The catalogue loop has to change as well. It should decode, call FinishHandOver, count the step the previous texture owes, then offer the current texture. After the loop it must do one more FinishHandOver and pay any owed step. Otherwise the last upload could still be pending, or its step uncounted, when loading moves on. The loader must not touch an offered image until FinishHandOver returns. A test should check that an offer with nothing pending does not block, that a second offer waits for the first upload, and that progress never counts a texture before its upload.